There is no way to hear only what the processing adds to the signal. Users want a listening mode in which the output plays the difference between the processed path and the aligned dry signal. This helps them judge what the warmth, transient and tone stages are doing. The mode should never be saved, so every session opens to the normal output.

Today SignalChain runs the input gain and the dry path, then the five stages at the host rate or oversampled, then the mix. After that comes gain matching, the DC blocker, output gain, the host's bypass and the meters. ChainControls carries gainMatch from the editor's shared state, but nothing that selects a difference signal. I am adding a delta flag to ChainControls, fed from a new non-saved atomic in SharedWithEditor. I am also adding a DeltaPath member, so that everything it needs is made at preparation and the audio thread never allocates.

The difference has to be taken right after the mix. For oversampled modes it is taken at the upsampled rate, against the aligned dry signal, so it needs its own resampling down to the host rate. That resampling state must be cleared with the oversamplers on a reset or after a non-finite value, and the delta needs its own finiteness check.

I could subtract the dry signal at the very end of the chain instead. That would be wrong, because the dry signal has not passed through gain matching, DC blocking or output gain. So the delta is scaled alike at each step. applyGainMatching gains an optional per-sample appliedGains output, and the delta follows the output-gain smoother in step with the output.

A test should check three things. With mix at zero the delta is silent. Toggling the delta goes through the fade and does not click. The delta's latency matches the output's in every oversampling mode.